The particle record tests repeat themselves. Vectors are compared one component at a time. A test particle is built field by field over six lines. The lifetime test lists the same false/true pair of checks separately for explosions, markers and an unknown kind. Other test files need the same vector comparison and copy it too. I want these tests shorter and table-driven, with vector equality checked in one place shared across the test suite. Every behaviour now covered must stay covered, including an unknown kind living as long as an explosion, and failures must still say which kind broke.

Right now `expectVec` in this file makes three `EXPECT_FLOAT_EQ` calls, one each for x, y and z. The track-stepping, loop-step, animation-player and object-node tests repeat that pattern. I'm moving the comparison into a shared `support/glm_expect.h` that provides `testsupport::near` and a `kFloatEq` tolerance, so every suite judges "equal enough" the same way. `expectVec` keeps its signature and call sites and becomes a single `EXPECT_TRUE(testsupport::near(...))`. I still need to check two things. First, whether `kFloatEq` is as strict as gtest's float equality. Second, whether `near` reports which component differs when a check fails. A bare boolean inside `EXPECT_TRUE` would give a much poorer failure message than three separate float checks.

In the GPU-array test, the six assignments to `particles[1]` collapse into one aggregate assignment: position {1,2,3}, an empty second member, velocity {4,5,6}, `glm::vec3(1.0f)` for the fourth member, then 0.5, 1.5, 3 and 2.0 for p0 through p3. This depends on `Particle` staying an aggregate and on its member order. I have to confirm both against the header. The brace form also now sets the second and fourth members explicitly, where before they were left at their defaults. I should check that those values don't change anything `fillParticleArrays` writes out and the test then inspects. If they do, the expected arrays need updating.

The lifetime test becomes a table of (kind, last alive time, first dead time) tuples: explosions at 2.0/2.0001, markers at 1.5/1.5001, and kind 7 at 2.0/2.0001. A loop asserts `particleLifeOver` is false at the first time and true at the second, and streams `kind` into each expectation so a failure names its row. The comment about unknown kinds moves above the table and names kind 7, since its row no longer sits on its own. Background and cloud particles stay outside the table as plain checks at 1.0e6. They never expire, so a "first dead" time would mean nothing for them.

Beyond this file, the header has to exist and be on the test include path. `<tuple>` is needed here for the table. The sibling suites switch to the same helper, so they all agree. The tests should keep pinning down the same points as before: the exact boundary each kind dies at, that unknown kinds fall back to the explosion limit, that background and cloud particles never end, and that the GPU arrays carry position, velocity and all four parameters through unchanged.